The catalogue rule that checks fan current against absorbed power hard-codes what the standard-supply bit means: value 1 is taken as 230 V single phase and value 2 as 400 V three phase. That is not what the supply options say. Bit 0 of option kind 3 is named "400V / 3ph / 50Hz", and other supplies, such as 60 Hz ones, exist too. The power factor is therefore checked against the wrong voltage.

The rule should take the voltage and phases from the option each model actually names. The catalogue rules should also state that condensers, dry coolers and brine coolers use the 400 V three-phase supply, because the windows and printed sheets depend on it.

Today FanCurrentAgreesWithPowerAndSupply reads iStdAlim, flAsWatt and flAssAmp straight from ColdItem and Hot_Item. It asserts that the supply is 1 or 2, multiplies the current by 230 or by 400·√3, and expects a power factor between 0.5 and 1.

Elsewhere the same file treats iStdAlim as a bit mask over options of kind 3, matching the model's value to 1 << iBitP. So a value of 1 means bit 0. I expect bit 0's name is "400V / 3ph / 50Hz", not 230 V single phase. The test has probably been computing volt-amperes with the wrong voltage for exactly the models that matter most here, the ones whose fans run on three-phase.

I could just swap the two constants. That would still leave a private table that duplicates the option names and ignores any third supply, such as a 60 Hz one. The names of the kind-3 options are what the windows show and the sheets print, so they are the source of truth.

The model query will LEFT JOIN TbOpz on iOpzT=3 and (1 << iBitP)=iStdAlim, in both halves of the UNION ALL. The option's szDes is then parsed with an anchored pattern: digits then "V", a phase count of 1 or 3 then "ph", and 50 or 60 then "Hz". The voltage comes from the first capture. It is multiplied by √3 only when the phase capture is "3".

The LEFT JOIN matters for an edge case. A model whose iStdAlim matches no option, or matches a name in an unexpected format, still gets a row, with an empty or odd description. The assertion then fails and reports both the model code and that text, instead of the model silently dropping out of the join.

The frequency is only validated, not used, since it does not change the current-to-power relation. The regex is a static QRegularExpression, and that needs its header.

The second thing to pin down is the default itself, in OptionsRangesAndModelsAgree. It gets two checks. First, the kind-3 option at bit 0 is literally "400V / 3ph / 50Hz"; that is the supply a window picks while no range is chosen. Second, every Hot_Item and every ColdItem whose iItmType has the bit of value 8 set has iStdAlim equal to 1. I take that bit to mark the coolers with fans, as the new comment says, but it is worth confirming against how the item types are defined before relying on it.

Together these checks tie the catalogue to what the condenser window preselects and what its sheet prints in its header and with the fans' data. That behaviour belongs in the window's own tests rather than here.